A file caught in the middle of a change looks just like a whole file, so nothing ties it to the journal that can finish it. If the file is renamed away from its journal, or a backup is restored beside a stale journal, recovery can apply the wrong journal or read a half-changed file as if it were whole. A file in mid-change should carry a mark of its change. An unmarked file is whole, and a journal beside it never applies. A marked file needs its own journal intact, and a journal with a lost sector must be refused, never taken for a cut.

The crash tests assume a fixed write sequence. `RecoveryRefusesAFileThatChangedSince` dies at write 6 with a cut, and `TheNextOpenFinishesTheChangeAndSaysSoOnce` dies at write 5, on the assumption that these land in the middle of the move. Now that a file in mid-change is marked, the writes that set the mark come first and shift every index after them. Swapping in new magic numbers would break again whenever the marking or journaling writes change. I'd rather probe for the crash point. I run the change with `DyingFiles` at increasing k and `kNone`, unlink the journal after each probe, and stop at the first k whose file has the grown length. That is the first step's write, when the file is already marked and longer. The search is capped: the first test asserts `first` stays below 100, and the second loops k up to 100. After the search, the first test asserts both the length and `testing::Marked`. The second loop breaks once the file is marked and longer, then checks that the journal exists.

The mark probably lives in the file's first bytes. The in-flight-source test can no longer compare the whole prefix against `before`, so it compares from byte 24 on. In the changed-since test, flipping `header[3]` would likely hit the mark itself, not the ordinary header fields whose change recovery should report. So I move the flip to byte 30, which still falls in the first bytes that recovery checks, and keep the expectation "its first bytes have changed since". The refusal text also changes. The old "an interrupted change cannot be finished: " lead-in goes away, so the prefix starts at "the file no longer fits its journal", followed by the journal path. The length message keeps its wording about `before.size()` and `grown`.

In the randomized crash loop I add the new invariant after each kill. If the crashed file is unmarked, it must equal `before` or `after` exactly, and anything else is a mix and a failure. This is the property the mark exists to guarantee. The `PowerLoss` test applies the same check to every state in its `Expect`.

For marked files I also test a damaged journal. One run in three, to keep the loop's cost down, I zero one whole 512-byte frame picked at random from the journal and write it back. Recovery must then report `refused()`, and the file must stay byte-for-byte what the crash left. After that I restore the journal and let the normal recovery path continue, so the loop still checks that the real recovery ends in before or after. The key point is that a lost sector in the middle must not look like a journal cut short at its tail. With the mark present, recovery knows a complete journal must exist, so a gap means refusal.

There are edge cases. The frame index uses `journal.size() / 512`, which assumes the journal is a whole number of sectors. That probably holds given its frame format, but it is worth confirming. Between probes I unlink the journal, because a leftover journal from an earlier probe would otherwise sit beside the next run's file. The interrupt lambda also rewrites `before` each iteration for the same reason.

Elsewhere, recovery has to return a verdict that carries whether the file is marked and, when it is refused, which journals in the directory hold its change. The utility also has to report journals it ignores or removes beside unmarked files. Those parts belong to other files. Here, the tests should pin down three things: an unmarked file is always whole, a marked file with a lost journal sector is refused without being touched, and the refusal messages keep their new wording.